The admin secret is saved by its own hand-written temp-file-and-rename sequence. That sequence gives up on a partial write, refuses to save on a file system that cannot sync, and does not sync the folder after the rename. It should be saved the way the project's other whole-file saves are, so the secret survives a machine crash and is readable by its owner only.

Today AdminSecret opens path plus ".Tmp" with mode 0600 and issues a single write, treating any short count as failure. It requires fsync to return zero, closes, renames onto the path, and unlinks the temp on any failure. The upload saver and the object stream each carried their own copy of this logic, with slightly different rules. The upload saver retried on EINTR and tolerated EINVAL/ENOTSUP from fsync, but the secret writer does neither. None of the copies synced the directory after the rename, so a crash can still lose a secret that was reported as written.

I'll replace the block with one call to WriteFileWhole(path, data, size, 0600) from core/file_write.h. The upload and object-stream savers now go through HFileWriter, and the commit batch now syncs each folder it renames into. Sharing one helper gives the secret those same rules, and the 0600 mode stays explicit at the call site. Whether WriteFileWhole still uses a ".Tmp" name and syncs the folder needs a look in that header. A test should check that the saved file holds the hex secret plus a newline and has mode 0600. It should also check that no temp file is left behind, and that a failed save returns an empty string while leaving any earlier secret intact.